The runtime's printer setup only lets the user pick a printer. It opens the full system print dialog under a "Printer Setup" title and then keeps just the printer name. Paper, orientation and copies chosen there are lost, so a later print starts from defaults. The print dialog also never receives a paper or orientation. On a machine with no printers, the user gets no clear explanation.

What is wanted instead:
- A real setup step with OK and Cancel, and no Print button, since setting up prints nothing.
- It chooses printer, paper, orientation and copies, and later prints start from those choices.
- The print dialog opens with that paper and orientation already applied.
- With no printers installed, the user sees a message saying so, and nothing else happens.

Today `choosePrinter` builds a `QPrinter`, applies the current name through the `selectPrinter` helper, and shows a `QPrintDialog` retitled "Printer Setup" with `PrintToFile` turned off. After accept it returns only `printer.printerName()`. `choosePrint` uses the same helper, copy count, collation and page range, then reads those back. Nothing about paper or orientation goes in or comes out, and `PrintSettings` has no fields for them. The root problem is that the setup step reuses a print dialog and throws most of its answer away. That dialog also offers a Print button in a place where nothing is printed.

I want a dedicated setup dialog that takes the current `PrintSettings` and returns new `PrintSettings`. The interface method therefore changes from returning a `QString` to returning settings. `PrintSettings` gains a `paper` key and a `landscape` flag. An empty `paper` means the printer's default paper.

The dialog needs to know which printers exist and which papers each one takes. I could query the system inside the dialog code. I would rather inject a function that produces that catalogue, defaulting to `systemPrinters`. That lets tests supply a fixed set of queues without any real printers, and lets both `choosePrint` and the setup share one check.

That check is the "no printers" case. If the catalogue's printer list is empty, I show an information box under the caller's title ("Print" or "Printer Setup"). The box says there is no printer and to add one in the system settings. Then I return nothing, which callers already treat like a cancel.

In `choosePrint` the inline name selection replaces `selectPrinter`, which nothing else needs once the setup no longer builds a `QPrinter`. After setting the name, I look for the proposed paper among the catalogue's papers for `printer.printerName()`. I set the page size only on a key match. An empty paper key, or a paper that printer does not offer, therefore leaves the printer's own default in place. Orientation is always set from `landscape`.

The page-range clamping stays as it is. I also set the window title explicitly, so it matches the title used by the no-printer box. On accept, I read the paper key and orientation back from `pageLayout()`, so a change made in the system dialog carries forward.

Other code has to follow. `RuntimeDialogs` gets the new signature, and the scripted test double changes to match. The report document should keep the whole setup rather than a printer name. Its print call should start from that setup, overriding copies only when the caller passes them. The setup dialog itself still needs to be written, with named widgets for printer, paper, orientation and copies. Its paper list must follow the selected printer, because papers differ per queue.

For tests I would use two queues, where only one of them offers Letter. Cancelling each dialog must return nothing. Accepting the setup must return the title "Printer Setup" and only OK and Cancel buttons. Before any change it should show the default printer with the requested paper (A5). After switching to the second queue and picking Letter, landscape and two copies, those values must come back. A mnemonic check on the new dialog would also catch colliding accelerator letters.